Reading a file today follows whatever the path leads to. If the path is a symbolic link, a junction, a directory or a named pipe, the read goes through to it. For the files a program keeps in its own data directory, that is wrong: a link or a pipe there is not something the program wrote. Callers need a way to say "only a regular file named by this path itself" and get a clear "not a regular file" failure otherwise, on both POSIX and Windows. Separately, finished files need to be renamed into a directory under a fresh random name without ever replacing an existing file.

The Windows openRead calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. A reparse point as the last element is therefore followed, and a directory fails to open with an ordinary system error instead of a recognisable refusal. readFile goes through openRead, so it has the same behaviour. The interface now carries an Accept argument with kAny and kRegular, and both readFile and openRead take it. readFile only passes accept on to openRead, which is where the choice is made.

For kRegular I open with FILE_FLAG_OPEN_REPARSE_POINT, so that a symbolic link or junction is opened itself rather than followed. I add FILE_FLAG_BACKUP_SEMANTICS because a directory can only be opened with it, and I want the directory to open so I can look at it and refuse it. After the open, isRegular checks the handle. GetFileType must be FILE_TYPE_DISK, which rules out pipes and character devices. FileAttributeTagInfo must then show neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. If the attribute query itself fails, I treat the file as not regular. On refusal I close the handle and return notRegular(path), whose message is "open <path>: not a regular file" with kind kIO. That matches the POSIX side, which uses O_NOFOLLOW, maps ELOOP on a link to the same error, and checks S_ISREG after fstat. kAny keeps the old flags, so the existing behaviour is unchanged for callers that serve or follow links on purpose.

Checking the path first with a separate attribute lookup would leave a window between the check and the open. Inspecting the handle that was actually opened avoids that. Links in the directories above the last element are still followed on both systems, as the interface comment states.

renameUnique has to give a finished file a new name in dir, made of the prefix, a random number and the suffix, and it must never replace an existing file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing name, so no fallback like the POSIX renameNoReplace is needed. I use MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. The loop draws a new number while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to 10000 tries, like createUnique. Any other error stops it, and the last error is reported through win32::systemError with the message "rename <source> <dir>/<prefix>*<suffix>". A source path that cannot be converted to wide fails with badPathError and the same text. A failed move leaves source where it was.

Every implementation of the interface has to follow. The faulty test file system forwards accept in readFile and openRead, and gains kRenameUnique and a beforeCall hook. Its renameUnique override and any other callers of readFile and openRead probably still need a look, since each now has to pick an Accept.

Tests should cover these cases under kRegular:
- a symbolic link, a directory junction and a plain directory each fail with exactly the "not a regular file" message and kind kIO;
- a regular file reached through a linked parent directory still opens;
- kAny still follows links.

For renameUnique, tests should check that the returned name matches prefix, decimal number and suffix, and that an existing file is never overwritten. A forced collision is probably easiest to arrange through the faulty file system.